The JSON node handle can follow a path, read values and list children, but the only way to change anything through it is to parse text into the value at a path. Callers cannot remove a member or element, add or insert values, set a string, number, bool or null, turn a value into an object or array, copy one value into another, clone, sort or merge. They have to drop to the low-level value functions. The handle should offer all of these editing operations, creating missing path parts the way parsing does, and copying from another handle safely even when both point into the same tree.

Under "Changing", the handle today has only parseAt and parseAtW. parseAtW calls make(path), which creates whatever the path lacks, and parses into the result. Reading goes through the protected find, which only looks. The lower layer already has what editing needs: putJsonMember, insertJsonMember, appendJsonElement, insertJsonElement, setJsonElement, makeJsonObject, makeJsonArray, cloneJsonValue, freeJsonValue and assignJsonValue. What is missing is a set of handle methods that follow a path, in narrow and wide forms, and call these functions correctly.

The hard part is copying from another handle. Following a path with make can convert an intermediate value, for example a string into an object, and so free the subtree that the other handle points into. If I resolved the target first and copied afterwards, I would read freed memory. So every copy operation clones the other value first, then follows the path, then stores the detached copy. assignJsonValue clones internally, but by the time I could call it the source may already be gone. So I will split it and add replaceJsonContent, which frees v's content and moves in the content of a value that is already detached. assignJsonValue then becomes a clone followed by that call. replaceJsonContent refuses a value that has a parent, the value itself, or one that v lies within, and in those cases it does nothing.

When storing fails, or the target could not be reached, the new or copied value still belongs to the caller and must be freed. A small helper that stores and frees on failure keeps that in one place for members, insertion, appending and element setting. The header comment commits to this behaviour: whatever the path creates stays, even when the operation itself then fails. An unreachable path gives false or an empty handle.

Sorting is different. It must not create anything, so its path is only read. Comparing keys by the user's locale, with an optional case-insensitive mode, is what lstrcmpW and lstrcmpiW give, so the implementation needs windows.h. sortByKey returns false for a value that is not an object. sortWith takes a plain function pointer plus an intptr_t user value and leaves values that are neither objects nor arrays alone. Merging creates its path. mergeJson parses first, so text that does not parse changes nothing. A merge that fails part-way keeps what it already merged, and the comment must say so. Members missing from the target are added only when addMissing is set. appendArray must copy before it appends, so that appending an array to itself doubles it instead of looping.

Other edge cases need clear rules too. insertElement accepts indexes from 0 to the element count and returns an empty handle outside that range. removeElement works on indexes up to count minus one. setElementCopy pads a gap with nulls, but refuses a gap larger than kMaxJsonPadding. makeObject and makeArray fall back to the default bucket count and capacity when given a size that is not positive. The sort and merge code probably lives in a new json_merge_sort module, and the node source includes it.

Tests should cover these cases:
- Self-referencing copies: assigning a value's own child to it, setMemberFrom with a source that sits under a path part that gets converted, and appending an array to itself.
- The boundaries of removeElement and insertElement.
- Padding up to the limit and just beyond it.
- sortByKey on a non-object returning false while leaving the tree unchanged, and case-insensitive ordering.
- mergeJson with bad text leaving the value untouched, and with and without addMissing.
- Detached clones from cloneAt being owned by the caller.